The accessibility test suite has become harder to read and maintain than it needs to be. It pulls in canvas headers and std::filesystem for small conveniences. It checks the canvas's own context menu, which belongs with the canvas tests rather than this window-by-window sweep. Several window cases spell out by hand what the shared test helpers already do, and the grid panel's tab-order check repeats the same two statements three times. I want the suite trimmed to what it actually verifies, with the same coverage of window labels, mnemonics and keyboard focus, so it stays easy to extend.

Right now the accessibility tests build a table of window cases, each a lambda that opens a window through the shared `Windows` fixture, plus a handful of focused tests. Several parts lean on more machinery than they need. The file includes `GraphicView.h`, `GraphicWindowController.h` and `<filesystem>` with a `fs` alias. The filesystem header serves only the disk browser case, which takes `dataPath("examples/demo.sig")` and walks to its parent directory. The canvas view header exists only so the mnemonic test can pull `menuForPoint` off the graphic view.

The canvas menu check is the odd one out. `EveryMenuTitleAndItemHasAMnemonic` is about the menu bar. Reaching into `GraphicView` and requiring at least 8 actions couples this file to how the canvas builds its context menu. I plan to drop it here. Before doing that I need to confirm that the canvas context menu's mnemonics are asserted in a canvas-focused test, so the coverage moves rather than vanishes. I'm also dropping the `GraphicWindowController.h` include even though the inspector case still calls `w.graphicWindow()`. That only compiles if the type arrives through `CanvasTestSupport.h` or another fixture header, which is probably the case but has to be checked at build time.

For the inspector, the lambda now looks the module up via `findModuleByName` and returns `nullptr` when it is missing, which needs an explicit `QWidget*` return type. The fixture already has `w.patch->module("chl")`. Judging by the call it returns a reference, so I can hand `shared_from_this()` to `EditModuleController`. That assumes the module type supports `shared_from_this` and that the helper fails the test loudly when the name is absent, which still needs a look. With that in place the lambda returns the kept controller directly and no longer needs the trailing `-> QWidget*` or the null branch. The null return today is not much of a guard anyway, since the harness would then be labelling a null widget.

For the disk browser, `dataPath("examples")` names the directory directly. Since `dataPath` already feeds `fs::path`, it yields a path string, and the parent-path detour through `fs::path` adds nothing. The one edge case is a trailing separator, which `fillDiskViewFromPath` should tolerate. The filter text "demo" stays, so the case still lands on the same example. The preferences case gets one port instead of two. The argument is spelled as an explicit `std::vector<std::string>`, because a single-element braced list could bind to some other constructor overload or be read differently. Labels don't depend on how many ports are listed, and the expected count for that case stays 12.

The grid panel test clicks Tab and checks the focus widget three times in a row. A loop over an `initializer_list` of the expected widgets (the shows-grid checkbox, the spacing slider, the colour well) says the same thing once. It keeps the order explicit, and it means a new control only needs adding to one list. The initial check that focus starts on the snaps-to-grid checkbox stays as it is, and so does the final `hide()`.

Tests should still pin down the same behaviour. Every listed window opens and reports the expected number of labelled elements, the inspector opens for the "chl" module, and the disk browser shows the demo example under its filter. Every menu bar title and item carries a mnemonic, and the grid panel's tab order runs snaps, shows, spacing, colour. After building, I'll run the whole accessibility suite to confirm the counts are unchanged.